Our debug helpers can print a node tree and give a one-line description of a DOMRange, but they cannot show what a range actually covers. When I am chasing an editing or selection bug, I want one call that dumps a range in context: which children it selects, or where a caret sits among its siblings, falling back to the enclosing subtree in other cases.

Today there is `vornick_description(range)` for a one-line summary of a range. There is also a node-level `vornick_splat`, with `vornick_splatWithDepth` and `vornick_nodeDescription` beside it, for dumping trees. For a range I would add a splat overload that handles the common case specially. When start and end share a container and that container is an element, the offsets are child indices. If the range is not collapsed, I print the container's description and how many children come before. Then I splat each child in the start..end half-open interval at depth 1, and finish with how many come after. If the range is collapsed, it is an insertion point. I list up to two neighbours on each side with index numbers and put a `-->` marker before the child at the start offset. The case of start equal to childCount needs its own marker after the loop, because the loop stops at count-1.

Any other range, such as one in a text node or one that spans containers, falls back to the description plus a splat of `commonAncestorContainer()`. The ancestor may be null, so that case appends an empty string. I also need to clamp the window bounds and cast the indices to unsigned for `childAt`. A test should pin down the exact output for three cases: a collapsed range at offset 0, one at the end, and a multi-child selection.